The saver cannot be told to stop from outside. A SIGTERM, SIGINT, SIGHUP or SIGQUIT (or on Windows the console's Ctrl+C, Ctrl+Break or close) does not end a run cleanly. A run that is building its scene, showing its picture, previewing or sitting in the settings dialog should end promptly on such a signal. It should not save a screenshot, and a signal inherited as ignored should stay ignored. Separately, the saver should be able to draw into a window handed to it by a host such as XScreenSaver or xsecurelock, or into a resizable window of its own. It should follow that window's size, exposure and end.

Right now the saver's loops only watch for input. do_saver waits on keypressed and mousepressed, and saver_should_end stops the build on a key or mouse event. The preview's message loop runs until GetMessageA ends. The settings dialog reacts only to its own close request. A quit signal has no part in any of these. The graphics library complicates it further: allegro_init and install_allegro install signal handlers of their own, so any handler we set before them is replaced.

I want a small quit-signal layer in this header. The handlers should do nothing but raise a flag that quit_requested reads. They should also wake a descriptor, quit_wake_fd, so that loops sleeping in poll see the signal at once. A simpler idea is to install our handlers once, after the library starts, but that leaves a window where a signal arriving during startup is handled by the library's handler instead. So hold_quit_signals installs our handlers and holds the signals back in the calling thread before the library starts. Threads the library starts inherit that hold. install_quit_signals, called once the library is up, puts our handlers back and lets any held signal in. The header says the library's shutdown puts ours back as well. Whichever of the two is called first records which signals came in ignored, so a run started under nohup still ignores SIGHUP. After quit_requested turns true, do_saver must skip the screenshot. The preview's stop check should return -1, and the dialog loop should act as if it were escaped.

The host-window part is a second set of declarations. host_window_attach takes a window id, with 0 meaning the root of the default screen. It returns -1 without a display and -2 when the id names no window. host_window_create gives us a resizable top-level window, where the close button counts as the window's end. host_window_events returns HOST_GONE, HOST_RESIZED and HOST_EXPOSED bits. It must not wait when a bit or a quit signal is already pending. HOST_EXPOSED clears by being returned, HOST_RESIZED clears through host_window_size, and HOST_GONE stays set. On an 8-bit PseudoColor colormap, host_window_show uploads the indices once as colour cells. After that, host_window_cycle only stores the cells; on other visuals it puts the picture again.

Tests should cover these cases. A signal sent between hold and install must not be lost. An inherited-ignored signal must stay ignored. The wake descriptor must be readable after a signal. A signal must end the build and the display loop without saving a screenshot. host_window_events must return immediately when a quit is pending. Attaching to a bogus id must give -2.